The hidden panel opens when it shouldn't. It opens when a drag ends at the top edge. It opens when the pointer slides along the bare edge on its way somewhere else. It opens on a rest or click while a fullscreen video or game is active. Each of these interrupts what the user is actually doing. Only a deliberate rest on the edge, a click there, or the explicit commands should open it.

Today the sensor window emits entered once per crossing of its edge and pressed for any button press in it. It does this regardless of what else is going on. So a drag released at the top centre counts as an entry, as does one with a button still held. A sweep along the edge that happens to pass through the strip also counts, and so does anything under a fullscreen window. The controller's edge dwell only measures time since entry, so a slow slide can still cross its threshold. I'll have the sensor ignore crossings that come at the end of a drag. I'll suppress both entered and pressed while a fullscreen window is active, using a new private check, fullscreenWindowIsActive. I'll also add a moved signal that the controller uses to restart the dwell.

Filtering in the sensor keeps the controller's logic about time and hovering unchanged. The controller connects moved to a sensorMoved slot. That slot calls sensorEntered again only while m_edgeDwell is valid. The unit test adds a "slide" step and checks that the panel stays hidden until the pointer rests. An end-to-end test should pin down three things: a drag let go at the edge, a scripted slide, and a fullscreen window under both a rest and a click. All of these keep the panel shut, while the show command still opens it.